The editor keeps its category catalogue, document objects, selection and view state in loose globals such as CatsList, Objects, Selected and PanLast. That makes ownership unclear and tests hard to isolate. All this state should be reachable through one editor state object, and the tests should follow.

This file is a test fixture built on ViewFixture. In SetUp it looks up or creates the "tank" category through the global CatsList: it calls FindCat("tank") and, if that finds nothing, adds a fresh TCCat named "tank". It then places an object and sets an "old" prop on it. The other code is moving from those globals to CurrentEditor(): the catalogue goes under Catalogue, the objects and selection under Document, and the pan and view bounds under View. After that, the bare CatsList symbol probably no longer exists, so this fixture must reach the list through CurrentEditor().Catalogue.CatsList and include the EditorState header.

I keep the find-or-add logic exactly as it is. The catalogue may already hold a "tank" category from an earlier load, and adding it twice would create a duplicate. I leave the fixture's local state alone. The tests should still pin down that ConfirmObject resolves a category by name through the new catalogue, and sets the object's category to null when the list is missing. I still need to check that ViewFixture resets or sets up the editor state between tests.